The main window has no way to reach the disc options or the ISO 9660 files of a project. The project already carries these settings (album, volumes, gaps, CD-i, default wait, numeric keys, the extra ISO files), and Open and Save handle them, but the user cannot see or change any of them in the VCD tabs. Both pages are wanted in the VCD tab set. They should follow the disc type and playback-control state, mark the project as modified when edited, and pass their defaults down to the entry-point selections. ShowPage should also be able to open them by code.

Right now the VCD tab widget holds only the main page, and the log and XML viewer sit in the log tabs. The form owns m_discOptions and m_isoTree, but no page edits them. When the main page emits InteractivityChanged, the form only calls RefreshTabs. ShowPage sends every non-log code to the main page. So the options and ISO-file pages that the project model expects have no home in the window.

I want to create an options page over m_discOptions and an ISO files page over m_isoTree, m_files and m_discOptions, and add both to m_vcdTabs right after the main page. Both depend on the disc type and PBC. When interactivity changes, I push CurrentType() and PbcOn() to both pages before RefreshTabs, so whatever RefreshTabs looks at sees the new state. In StartUp I do the same after ReadSettings. I also set the gaps sub-page's Toast mode from ImageType(), and SetImageType keeps that mode in sync afterwards. A CD-i change on the options page rebuilds the CD-i part of the ISO tree. Edits on either page set the project modified. A change to the ISO page's user files refreshes the size bar, because those files take up disc space.

The default wait and the numeric-keys default have to reach the existing selections. I considered giving the options page access to m_files. I'd rather keep that walk in the form, since the form already owns the file list. A small helper lambda walks every file's EntryPoints() list and applies a change to each non-null Selection(e), all inside one TPbcUpdateBracket so the updates batch. A new wait goes to SetWaitAuto on every selection. That name suggests the selection itself decides whether it still follows the default, but I should check that. The numeric-keys default skips any selection where IsKeysCustom() is true, and sets Auto or None on the rest. Files without entry points and empty selection slots are skipped.

Lifetime matters. The pages hold references into m_discOptions and m_isoTree. In the header I move those members ahead of m_authoring and m_run, so they are constructed earlier and destroyed later. The pages are Qt children of the window, so they would normally die in QWidget's destructor, after the members are already gone. To avoid that, the destructor deletes m_isoFiles and then m_options explicitly, taking each out of m_pages first so nothing there points at a freed page.

Other places have to change with this. ShowPage needs PageOptionsCode (1) and PageIsoFilesCode (3) in the enum and must pick the matching widget. Code 0 still goes to the main page. The header needs forward declarations, the two pointer members and the OptionsPage/IsoFilesPage accessors. In the project code, NewProject should call the pages' ResetPage/ShowOptions instead of clearing the tree directly, and RestoreLoadedProject should call ShowOptions and RebuildAll after loading.

Tests should cover these points. After InteractivityChanged, both pages report the new type and PBC state. Changing the default wait updates every selection. Changing the numeric-keys default leaves custom-key selections alone. Switching to a Toast image switches the gaps page's mode. ShowPage with codes 1 and 3 selects the right tab. Closing the window with both pages populated does not crash.